Opening a saved ternary plot file currently loads nothing: the routine that should fill the document from the archive is an empty stub, so samples, axis settings, plot options, annotations, legend and fonts all stay as they were. Plot files need to load fully again. A file missing one of the three essential tables (plot data, axis data, plot options) should warn the user and still load what it can. Older files that wrote whole-number coordinates in exponent form, such as "1e+06", must read correctly, and files with no legend items should still show a sensible legend.

Today ReadPlotFile takes the document and the archive and returns without reading anything. The document manager can open a file and report success, but the plot is left in whatever state it was in before. I need to read the archive through the document's text table reader and spread each table into the document's fields.

The order I want is: call doc.ResetPlotSettings so that stale settings never leak into the new file, then Reset the reader and ReadArchive, then look up each table with FindTable. Plot data, axis data and plot options are essential, so their absence gets an exclamation box with the text "File does not contain %1 table ", and reading carries on. Annotations, legend info and fonts are optional and are skipped quietly. When legend items are missing I rebuild the legend from every sample in use through UpdateForSample, so older files still get a legend. At the end I Reset the reader again so it does not keep the file's text around.

For plot data, each row goes into a sample slot. The slot defaults to the row index plus one, and an explicit row cell overrides it. If that cell holds no number, or names a slot below 1 or at or above m_sampleSlots, I skip the row instead of writing out of range. The loop also stops at m_sampleSlots rows. Axis rows are matched by their "which" cell to the top, left or right axis. The top and left axes take 0 for a cell that holds no number, while the right axis keeps its old value. That difference is odd, but I keep it, because files do not depend on either behaviour and changing it brings no gain. An increment that is not positive is ignored, since the grid could never be drawn with it.

Plot options are name/value rows. I considered a chain of if statements but chose a small table that maps each key to an int field, which keeps the list readable. The two COLORREF fields go through int temporaries and are cast back afterwards. Symbol size is special: a value of 2 or below, or no value at all, gives 5. Legend info moves the legend box by its stored left and top with OffsetRect, so the layout keeps control of the box's size. A legend item row is dropped unless it has a symbol id, a color id and text. For fonts, italic is masked to a byte and color is cast from an int.

Annotation coordinates are the awkward case. Older files probably wrote them with floating-point formatting, so a large coordinate shows up as "1e+06", and a plain "%d"-style read would stop at the "1". I am adding ParseWholeNumber next to ParseInt for this. It reads plain decimal or exponent forms whole, truncates toward zero and clamps to the int range. For hexadecimal, inf or nan it falls back to the ParseInt reading, and it returns 0 for text that holds no number. A missing annotation coordinate stays 0.

Tests should pin down these points:
- an out-of-range or non-numeric row cell is skipped;
- a top or left axis cell with no number reads as 0, while the right axis keeps its value;
- an increment of zero or less is ignored;
- a symbol size of 2 or below becomes 5;
- "1e+06" in an annotation reads as 1000000, and huge values clamp;
- the legend is rebuilt when its items table is missing;
- a missing plot data table triggers the message but the other tables still load.

The message box probably needs a hook or stub in tests; that still needs a look.